The client can only call a component method with no argument or with a single text argument. Sharing finished movies needs calls that pass several values, some text and some 32-bit numbers. The component checks the argument types it declares, so each number has to arrive as the right signed or unsigned type, not as text. Without this, the client cannot tell the sharing component which movies to offer or to stop offering. It also cannot show a status that matches what the component reports.

Right now CDBusComponentObject::Invoke does everything in one place. It loads the method table, checks the DISPID against m_methods, builds a QDBusMessage aimed at "/" on m_peer, and appends at most one argument, the GBK text converted with QStringFromGBK. It then makes a blocking call with kCallTimeoutMs. The one-optional-string shape is built into that body, so a multi-argument call has no route. A number formatted as a string would be rejected by a component whose method signature expects an int or uint.

I'll move the shared body into a private Call that takes a QVariantList and sets it as the message arguments. Invoke keeps its behaviour: a null arg means an empty list, and otherwise the single converted string. A new InvokeArgs override walks the typed arguments. Text goes through QStringFromGBK, INT32 becomes qint32, and UINT32 becomes quint32, so QDBus marshals them as signature i and u. The interface default returns AUTO_E_BADPARAMCOUNT, so other transports need nothing. Passing a list keeps the error mapping, timeouts and DISPID checks in one path, where copying Invoke's body would duplicate them. I'll also collapse the wrapped ternary in ResultOf onto one line while I'm here.

Edge cases: an empty args vector should behave like Invoke with a null arg. An out-of-range id still returns AUTO_E_MEMBERNOTFOUND before anything is sent. The sharing callers in the push document still need a look to confirm they pick Int versus UInt to match the component's signatures. The end-to-end test should pin down that a finished movie shows up as shared on the bus ("1 "). After deletion it should read "0 " and the status pane should clear. The component's process should also go away when the client quits.